Rebuilding a graph from an image that has already been checked is slow, because it can only go through the general insertion routines, which re-check every node and edge. Loaders need a direct path that produces the same graph and edge count.

Today a mutation only exposes whole-graph helpers such as reserve_nodes and finish_bulk_insertion. A loader holding a checked image must either rebuild it pair by pair through insert_edges, which looks up both ends and guards against duplicates, or reach into the adjacency map itself. I want small hooks on the mutation instead. One inserts a node and says whether it was new. One returns a node's neighbour set. One appends an id the loader already knows is absent, reserving room in set_blocks_ first. One adds to edge_count_ in bulk. The set reference is valid only until the next node insertion, since try_emplace may move entries, and I will document that. The loader must add both ends itself to keep the sets symmetric, and count each edge once.

While here, I am folding add_edges_from, add_edges_flat and add_edge_arrays into one load_edges helper. add_edge_arrays currently skips begin_mutation and finish_bulk_insertion and only calls invalidate_snapshot, so it probably misses the bulk-insertion bookkeeping. Tests should check that a loaded graph matches one built with add_edges_from, including the edge count, and that all three entry points agree, including on empty input.